The comments on the unpack options and the unpack routine have fallen behind the code. The doc names a link check that is no longer called by that name. It also does not say that the command always gives a backup root. Readers should be able to trust these comments when following how an unpack treats links and replaced folders.

The comment on UnpackOptions::backup_root says a folder the pack replaces is kept there, and that none keeps nothing. It does not say that the command always passes one. A reader could take the empty case as a common path from the command, when it is probably only reached by other callers or tests. I am adding one sentence saying the command always gives a backup root, and leaving the field optional.

The longer comment on the unpack routine names link_led_outside as the check for a link entry leading a link already in the new tree outside of its folder. That check now probably lives as led_outside on TreeLinks, so the comment should name TreeLinks::led_outside instead. The rest of that comment stays as it is. This is comment-only work, so there is no test to add. I still need to check that TreeLinks::led_outside is the real name and that the command really always sets backup_root.